Three GL-backed objects, Frame, InteropTexture and InteropContext, each hand-roll the same intrusive reference count. Each also hand-rolls the same "if the last reference drops off the OpenGL thread, queue a deleter task on the render worker, and if the worker is gone, clean up here" logic. The copies have already drifted in their conditions, their logging and their comments. Any fix or change to this shutdown-sensitive path has to be made three times. I want one shared mechanism that every such type uses. Each type should state only its name, when it needs the GL thread, and what to do if it must be abandoned. Observable behaviour must stay the same.

Right now Frame::Release decrements a std::atomic<unsigned> with acq_rel ordering. When it reaches zero, it deletes directly in two cases: the frame is not IsValid(), or we are already on the OpenGL thread. Otherwise it wraps `this` in a FrameDeleter, which is an IOglTask, and hands it to RenderHub::GetInstance().DoBackgroundTask. If that throws, it logs a warning, and the deleter's destructor calls Abandon() on the still-held frame and deletes it. InteropTexture has the same shape but keys on createdOnGlThread and logs differently. InteropContext always defers when it is off the GL thread, and on the unrun path it simply deletes. Each deleter class repeats a null-out-then-delete in DoExecute and a "still holding it?" check in its destructor.

The duplication itself is the problem. The steps are: count, decide whether GL is needed, check the thread, enqueue, catch, and either abandon or delete. That sequence is identical across all three, and only the three per-type points differ. So I'll put the counting in a small RefCountImpl with AddRef, Get and Release, keeping the relaxed increment and the acq_rel decrement. I'll put the deferral in a CRTP template, Details::GLThreadDeleter<T, Derived>. Its static Delete(object, needsGl) takes the place of the inline branches. The derived class supplies kName for the task name and, optionally, a static Abandon hook. A hook on the derived class seems cleaner to me than a virtual on the objects or a std::function. It keeps the deleter types tiny and final, and it costs nothing when the hook is absent, as for InteropContext.

Edge cases to keep intact: an invalid Frame must still delete inline on any thread, so Frame passes IsValid() as needsGl. InteropContext passes true, because its destructor closes the GL side of the D3D link. Abandon must run before the delete on the unrun path, because Frame's textures died with the context. The warning text for InteropTexture moves into its Abandon. Frame's "after the OpenGL worker stopped" warning and InteropContext's "deleter not queued" log have no per-type home any more. Whether the template logs something generic when enqueueing fails is something I need to decide, and I should check that no one relies on the old messages. Release must still return the remaining count, which is 0 after a delete.

Elsewhere, the headers swap std::atomic for RefCountImpl and drop <atomic>. Frame's header needs forward declarations of FrameDeleter and the template, plus a friend for the template specialisation, because it must reach the private destructor and Abandon. InteropTexture and InteropContext probably need similar friendships, and that still needs a look. The RenderHub and IOglTask includes can leave the source files where they are no longer used. The interop context file still includes IOglTask for other tasks.

Tests should pin the following. A last release on the GL thread deletes synchronously. A release off-thread is deferred to the worker. A release after the worker stops calls Abandon exactly once and still frees the object. An invalid Frame is freed inline from any thread. Counts returned by AddRef and Release match the old arithmetic.